A download or upload that ends aborted still returns normally from the FTP side. That happens when the user presses Stop or the server ends it with 426/450. Callers such as the transfer runner can't tell a finished file from a cut-off one. They need a way to ask whether the last transfer was aborted, so queue entries aren't wrongly marked done.

Today TFtpSide's download and upload calls pass through Call into TNetFTP and come back without error even when the transfer was cut short. The only sign of that is the stTransferAborted status, which the OnStatus handler forwards to the events and then forgets. So the abort is only visible as a log line. The interface needs a query, LastTransferAborted, that the runner can check after each transfer. Recording the status as a flag in TFtpSide is simpler than having callers parse status text or watch events. The flag has to be reset at the start of DownloadToFile and UploadFromFile, or a stale abort would taint the next transfer. It only reflects the latest download or upload, which is all the contract promises.

The test double has to implement the same method. Its TransferAborted should be set by ABOR and by a scripted server 426 (ServerAbortAfter). Tests should pin down three things: a transfer stopped partway reports aborted, a later clean transfer reports not aborted, and a server-side 426 with no user Stop also reports aborted.